The XML error-text test copies individual message strings from the error definitions, so it changes whenever a message changes and adds little beyond restating the table. The test should keep only what the XML layer decides itself: an unlisted code reads as the unknown-error fallback.

XmlErrorText is becoming a lookup into a constant table built from xml/xml_errors.def through the shared ErrorTable. A row it finds returns that row's text. Anything else still returns "xmlpimpl: unknown error". The current test checks three listed codes (201, 212, 306) against their exact strings. Those assertions only restate the .def file. Finding a row is probably covered once for every layer by tests of the shared table, which still needs a look. So I plan to drop the copied strings and rename the test to say what remains.

The remaining cases should pin down the fallback. Code 205 sits inside the listed range but has no row, which shows that gaps are not filled by a neighbour. Code 0 shows that a code below the range falls back too. The fallback text must stay exactly as it is. I am trimming similar duplicated per-code assertions in the crypto and HTTP/2 tests in the same way.